Loading an entity section whose text records all sit near the start of a long list is costlier than it needs to be. Today the text array must end with a capacity exactly equal to its count, so the over-sized reservation made from that early share gets shrunk away, copying every text already read. Keep the spare room, but bounded relative to input size, while preserving order and contents.

The test EntitySection.ArraysSizedFromAShareThatChangesAlongTheList loads 30001 texts and 270000 lines. The loader guesses array sizes from the share of each kind seen so far. Texts fill the first tenth, so the text array is sized for ten times as many. The current expectation, EntMoji.capacity() equal to EntMoji.size(), forces a shrink at the end. Shrinking a vector of TEntJwwMoji means reallocating and moving every element. The excess reservation costs little as it stands, because its pages were never touched. So I want the loader to stop trimming. Those loader edits live in other code I still need to look at, probably where LoadSections finalises each array.

Dropping the check entirely would let a bad guess reserve without limit. The bound I'll assert is the count plus twice the number of records the input bytes could hold beyond the texts read: 2 * s.bytes.size() / sizeof(TEntJwwMoji). I add a slack of 1000 to absorb rounding and initial-chunk sizes. The loader side must cap its reservation to that same kind of input-derived limit. The remaining checks stay unchanged: counts, the spot strings at the 16383/16384 chunk boundary, "last", and the line coordinates. They still pin down that nothing is lost or reordered.